Joining with "delete the smaller files" should use the pieces up as it goes, so a join needs little more room than the finished file. Each piece may be deleted only once the joined file holds it on the medium and a record of progress, with its folder, is written. A failed join must lose nothing and be able to continue. The flushing test must pin this ordering down.

Today the flushing test treats every join like the others. It lists pieces 1 to 3 among the paths that must be deleted, each after an earlier flush, and the plain join row, PlainJoinNeverFlushes, expects no flush at all. That no longer fits. Every join now keeps a journal of the pieces it has taken in. The journal must never name a piece the file does not yet hold, so even a plain join flushes its file before the journal records a piece. I am renaming that row to PlainJoinFlushesForItsJournal and setting it to expect a flush.

For a join that deletes its pieces, the checks are narrower. Piece 1 is not deleted; it becomes the joined file. So I only check that it no longer exists under its own name, and I do not look for a delete event for it. Pieces 2 and 3 must be gone. Each deletion event must come after DataSync(target) and after the "folder" write for Dir(). A delete placed before either of these would leave a piece that exists nowhere durable if power were lost. The existing loop over outputs still checks sync order for the target. The other test files switch from "piece exists" to "piece there or kept in the file its journal describes", so a failed or retried consuming join still counts as having lost nothing.